The same "outline drawn inside a rectangle" drawing code is copied in three places: the about box borders and title, the palette's selection mark, and the map cursor frame. Each copy fills four edge strips by hand. The copies should become one shared piece of drawing code, with no change to how anything looks.

In AboutBox::paintEvent a local lambda, frame, fills four strips of a given width inside a QRect. The top and left strips start at left() and top(). The bottom strip starts at bottom() - width + 1 and the right strip at right() - width + 1, so the frame stays within the rectangle's bounds. PaletteWidget repeats this arithmetic inline for the highlight mark with MarkLineWidth. MapWidget has its own DrawCursorFrame, hard-wired to CursorFrameWidth and white. All three compute the same thing, and a fix to one would easily miss the others.

I'll add a small shared header with a free function that takes the painter, the rectangle, the width and the colour. Each call site passes its own width and colour, and the three copies go away. I prefer a free function to a painter subclass or a helper class because the callers only need one call. The corner overlap and the bottom()/right() off-by-one convention must stay exactly as they are. A test should render onto a QImage and check that the pixels at the rectangle edges are filled, the interior is untouched, and nothing outside the rectangle is touched, for widths 1 and 2. The build setup probably also needs to list the new header.